Two simulator source files each carry their own private copy of the same routine that reads an unsigned number, decimal or "0x"-prefixed hex. One copy is named parseUnsigned and the other unsignedOf. The copies could drift apart. We want one shared parser that both files use, so that numbers written by users are read the same way everywhere.

In this file, parseUnsigned sits in the anonymous helpers next to pageKey and parsePageCode. It strips a "0x"/"0X" prefix to switch to base 16, runs std::from_chars, and returns empty on an empty string, a conversion error, or trailing characters. The drive-field setter has a byte-for-byte copy called unsignedOf. It uses that copy for numeric fields, null fields that may hold a number, and array indices. The shared hex helpers header, which already offers fromHex, is the natural home for this parser.

I'll move the body unchanged into the hex helpers source and declare it in the header. Its <charconv> include comes along with it. Both files then include simulator/hex_bytes.h and drop their local copies. The other file's unsignedOf calls become parseUnsigned. Behaviour should not change, so tests should pin down that "0x" alone is rejected, as are empty input, trailing junk, and values too large for uint64. Plain decimal and mixed-case hex prefixes should parse as before.